When the daemon gets a TERM signal it terminates at once, so requests and tunnels still in progress are dropped and probably never reach the access log. A TERM should instead stop accepting new connections, give work in progress a configurable number of seconds to finish, and then end what remains cleanly, with each request still writing its log line. The grace period is set in the general section of the configuration.

Today the SIGTERM case in signal_thread calls process_terminate straight away, passing its own "Received TERM Signal to EXIT" text. Nothing runs before termination that closes the listeners or waits for workers. I need a hook that runs only for TERM, before termination starts. The existing lists do not fit. shutdown_actions probably belong to process_terminate, and that also serves exits that should not wait, though I still need to check its callers. hup_actions close the listeners, but only so reload_actions can reopen them. So I am adding a fifth list, stop_actions, registered through lifecycle_on_stop with the same add_action helper. The TERM case will log the advice message itself, run stop_actions, and then call process_terminate with a null text. That keeps the message from appearing twice, but I need to confirm process_terminate handles a null text.

Order matters. In config, net_listen_closeall has to be registered before requests_drain, so no new work arrives while the drain waits. The drain waits up to the grace period. It then shuts down, but does not close, the sockets of requests still listed, so their workers fail and still write their lines. It then waits briefly for them. A grace of 0 goes straight to cutting them. Negative values are refused at validation. If run_actions holds actions_lock while it waits, a registration made during the drain would block; that probably never happens at that point.

A test should send TERM while a short request is in flight and check that it completes and is logged. A second test should use a request longer than the grace period, check that it is cut but still logged, and check that new connections are refused once the listeners are closed.